Quick steps through a folder with fast loading on do not behave as they should. A photo that has already been decoded ahead is still decoded again, and because the step comes soon after the last load, it is decoded at reduced size. Stepping to a prefetched neighbour, or back to the photo just left, should show that photo at full size straight away. Otherwise the work done ahead is wasted, and the photos look blurry exactly while the user is stepping through them quickly.

Today `LoadCurrentPhoto` with a new photo first calls `WantNeighbours()`, then `PutAsideCurrentPhoto()`, and only then `TakePrefetchedPhoto()`. Telling the prefetcher about the new neighbour set probably drops or cancels the entry for `m_strPath`, because the new current photo is no longer one of its own neighbours. As a result the later `Take` misses. `taken` is then false, and `fast` becomes true whenever the step falls inside `kFastLoadWindowMs` with `m_bFastLoad` set. So the photo is decoded again, and at reduced size. The existing test turns fast load off in `MakeFolder`, which is why it never noticed.

I'll call `m_prefetch->Take(m_strPath, ...)` first, before the neighbours change, and hold the photo in a local. The order of neighbours and put-aside stays as it is: the new neighbours first, so that the photo left is handed back and stays as one of them. Adopting the taken photo has to wait until after `PutAsideCurrentPhoto`, because adopting overwrites `m_decodedFile` and `m_strDecodedPath`, which put-aside still needs for the outgoing photo. So I'll split `TakePrefetchedPhoto` into the `Take` call and a `void AdoptPrefetchedPhoto(PrefetchedPhoto&&)` that only installs the photo, and update the header declaration to match. The test should use photos large enough that a reduced decode shows in the width (160×120), and turn fast load on before the quick steps. Both forward and back, it should check `LastLoadWasFast()` is false, the width is 160, and the colours are right. In the benchmark, a pace argument and a peak-memory figure for the stepping alone will help show how steps depend on pace.